On a folding card, the two extra-text boxes have vague titles ("E&xtraText" and "E&xtraText - Außenseite"). These do not tell the user where each text ends up once the card is folded. The titles should name the actual place: outside at the back for the front page's box, inside left for the back page's box. Also, when a file switches the card type while the page is open, the front extra-text group should appear or disappear right away.

Today the front page builds its extra-text box as "E&xtraText" and the back page builds its box as "E&xtraText - Außenseite". Both boxes hold the left half of the unfolded card. Once folded, the front's left half sits outside at the back, and the back's left half lies inside, behind the front face. So I retitle them "E&xtratext - Außenseite hinten" and "E&xtratext - Innenseite links". I keep the mnemonic on x and put a short comment at each place that builds a box, stating which half it is.

In the existing folding-card test I check both titles exactly. I also want the test to cover reading a card while the data page is showing, since setting the type from a file sets the radio buttons. The test checks `rbStandardkarte` hides `gbExtraText`, and `rbKlappvisitenkarte` brings it back while `imgWerbung` stays hidden. Whether the visibility already follows the radio buttons directly, and not only on page entry, still needs a look.